An amount written in exponent form that is too large for a double, such as 1E999, is not recognised as an over-limit amount today. The check treats it as not being an amount at all. These values are still numbers, and they are far above the amount limit, so they should be flagged the same way 1E20 would be. Negative values, malformed text and numbers beyond the extended-precision range (about 1.19E4932) should still not be flagged.

Right now isThisEAmount returns false when the text has no E. Otherwise it parses the whole string with rtl::TryStrToFloat using the format's decimal separator and compares the result against MaxAmount. When the exponent pushes the value past the double range, the parse fails and the function returns false. The text then reads as "not an over-large amount", which is backwards. The fix has to tell "does not parse because it overflows" apart from "does not parse because it is not a number".

I keep the existing parse as the first path: if it succeeds, the answer is still v > MaxAmount. Only when it fails do I fall back to a separate helper. It splits at the first E (case-insensitive), and the mantissa must parse and be strictly positive, so negatives, zero and NaN drop out. The exponent must be digits with at most one leading sign, and it must fit in an int. I then estimate the magnitude as log10(mantissa) plus the exponent. I call it a number beyond the double range only if that is above 308 and below the extended-precision limit log10, about 4932.0754.

I don't widen the main parse or switch to long double, because extended precision differs between platforms, and logarithms sidestep that. The mantissa parse passes false for the last argument where the full parse passes true. I'm assuming that argument governs exponent acceptance, which still needs a check.

Tests should pin down the following cases:
- 1E999 and 1e999 are true, as is a mantissa using the locale's separator.
- 1E20 still goes through the normal path.
- -1E999, 0E999, 1E99999, and exponents like 1E+ or 1Eabc are false.